When setParam changes a switch while the sensor is streaming, the worker restarts the stream. If that restart fails, the profile today has no idea what happened to the stream. It goes on treating the stream as open. Its records are neither awaited nor counted, and no error reaches the user. The profile should close a stream the worker ended, just as a stop would, and report why through onErrorCallback. setParam's documentation should say what each failure text means.

Right now set_param_coro sends the SetParam command, waits for the reply, and turns it into text straight away. When the worker's restart fails, its reply can say that the stream ended, and it names that stream and its records the way a stop's reply does. Nothing here looks at that part of the reply, so the profile goes on believing a stream is running. Records already handed on are never waited for or counted, and onErrorCallback stays silent. I want a helper, close_ended_stream, that takes the reply and the time the request began. It closes the stream the way stop_stream does, by awaiting the records handed on until a deadline and then logging what was dropped. It also reports the text through report_error. For the deadline to count on the same steady clock as a stop's waits, steady_seconds has to leave the anonymous namespace. I take the time just before the send. The record-waiting part of stop_stream is pulled out into a helper so both paths share it and neither duplicates it.

There are two failures to tell apart. If the sensor refused the stop, the stream runs on with its old switches and must not be closed; getParam then reads the old value. If the stream actually stopped, it must be closed. The docstring spells out both texts. Tests should pin down both cases: the profile state after each, the records delivered or counted, and that only the stopped case calls onErrorCallback.